While a rendering runs, the canvas repaints whenever the worker asks. That pacing is set by the worker rather than by the screen, and each paint draws the 24-bit picture directly. The live drawing should refresh at a steady display pace from the start to the end of a rendering. The last points should show when it finishes, and the worker must never wait on the screen.

Right now `RepaintFromWorker` uses an atomic `repaintPending_` flag so that requests are coalesced. It queues one `update()` onto the GUI thread per burst, so the repaint rate follows however fast the worker plots. `paintEvent` wraps the `Format_BGR888` buffer without copying and draws only the bounding rect of the event. When the rendering ends, `RenderDone` calls `update()` so the remaining points get painted. I want a frame clock owned by the canvas. The worker only marks the canvas dirty, and the clock paints at its own pace. `TfrmMain` starts the clock in `StartRendering` and finishes it in `RenderDone`, which replaces that final `update()`, so nothing plotted after the last tick is lost.

The other option is to keep the queued-update scheme and throttle it. But that still ties repaints to worker events and does nothing for the idle end. Painting moves to `PaintPicture24`, which takes the event's full region and a reusable 32-bit `scratch_` image, probably so that only the dirty parts get converted. A test should check three things. Marks made from the worker thread lead to a paint without blocking. `Finish` paints the last points. Start and Finish across repeated renderings leave no stray timer behind.